After switching tables, the main grid keeps layout left by the previous view. The width set by High Scores carries over, and a view without fixed columns can open scrolled sideways by the old fixed columns. Each view should start from a clean layout.

Today, a view writes grid.Width and grid.LeftCol on the shared Players grid, and nothing clears them. High Scores gives the grid a width. A view with fixed columns starts LeftCol past them. DrawCurrentView then dispatches to the next view, which inherits both values. A view that never touches LeftCol opens shifted right by columns that no longer exist. I could make every display function reset these fields itself, but that spreads the same two assignments over many views, and one new view that forgets them brings the bug back. Instead I put the reset in one small helper and call it at the top of DrawCurrentView. Every view then starts from Width -1 and LeftCol 0 and sets again what it needs.

ViewTable_Click changes CurrentView too. A view chosen there may be drawn later through its list rather than at once, so I reset the grid there as well, before CheckCateAndSortByMenus. The grid widget no longer applies grid_.Width as a maximum width, so the Width reset mostly keeps the model honest. A test should switch from High Scores to another view and check that Width is -1. It should also switch from a view with fixed columns to one without and check that LeftCol is 0.